When two programs open the same year group at nearly the same moment, both can end up editing it. The opening first decides whether the file is held by another program, and only afterwards, outside that decision, does the program take its own lock on the file. A second program that opens in that gap also finds the file free, and both get edit rights. Exactly one of two simultaneous openings should get the year group for editing and the other should open it read-only. Otherwise edits are lost or overwritten.

Today OpenProject asks DateiOffenZustand before it takes the access file's Sperre, whenever FileName contains a slash and is an existing file. It then reads the lines and writes the new one under that Sperre. ProjektWechseln calls SwitchProject and only after that calls JahrgangSperre().nehmen, and it frees the lock again if nehmen fails. So the judgement "nobody edits this file" and the taking of our own edit lock are two separate steps. The access file's lock covers neither of them together. A second program can run its whole opening between them, see the file as free, and take the edit mark too.

I don't want to move nehmen inside ProjektWechseln, because the window would still be there. The judgement and the lock have to happen in one step, under the access file's lock. So OpenProject and SwitchProject get an optional DateiOffenSperre pointer. When it is set and the path names a file, OpenProject calls versuchen on it inside the Sperre block. versuchen sets our lock first and only then looks at whether another program holds the edit mark. If one does, it drops back to a read lock. It returns the OffenZustand that DateiOffenZustand gave before. Because the lock comes before the look, at most one of two simultaneous openers keeps editing, even if the file system lock alone decides. When the file has the same device and inode that the Sperre already holds, versuchen reuses that descriptor, so our own lock is not counted as someone else's. When there is no descriptor or no lock, it releases and returns Unbekannt, and the names decide as before. Without a Sperre, the old DateiOffenZustand call stays, now also inside the lock.

For a bare name the access file gives, there is no file to look at. The lock then follows the names' judgement, as the old nehmen-or-freigeben did in ProjektWechseln. I do that after the status switch and before the status-3 return, which means splitting that return out of the default branch. The default parameter keeps other callers unchanged. ProjektWechseln then passes &JahrgangSperre() and drops its own nehmen.

A test has to reproduce the gap. I add a static NachUrteilHook that OpenProject calls right after the judgement. The test's hook forks a child that frees the inherited lock and runs ProjektWechseln on the same file, and the parent waits for it. The child reports JahrgangRecht through a pipe. Exactly one of the two rights must be 2 and the other must be 1.